When a firmware file is refused because of a bad record, the message always says the record on that line "is damaged (its checksum is wrong)", even when the real problem is something else. Examples are a line that is not an S-record at all, a stray non-hex character, or a length that does not match its byte count. Users need the actual fault named so they can fix the file.

Today srecordValid returns only a bool. Whatever fails, whether it is the "S" and digit prefix, odd length, non-hex characters, a zero or wrong byte count, or the checksum, readFirmwareFile can only report BadRecord with a line number, and the message then blames the checksum. To fix this I make the header declare an SRecordFault enum, with None, NotSRecord, NotHex, WrongCount and WrongChecksum, and a srecordFault function that reports the first fault in that order. I keep srecordValid as an inline wrapper so existing callers still compile. I also give FirmwareFileCheck a fault member that is filled in only for BadRecord.

The order matters. Scanning every character for hex before checking length means "S1 12" reports NotHex rather than WrongCount. A bare "S1" passes the prefix check and then gets WrongCount. The count check no longer refuses a zero count on its own, because zero never equals the length of four or more hex digits. firmwareFileMessage needs a text for each fault. WrongChecksum and None fall back to the old wording. Tests should check each fault on a crafted record, that "S" alone counts as NotSRecord, and the message for each one.